Fixed names and values shared by the demo, its tests and its tooling are each defined separately in many places. Examples are the ELF store section name, the temporary file names, the resource names and the exit statuses. Copies can drift apart silently, so each fact should have one home that every user reads from.

In this store header, kStoreSectionName is defined locally as ".kelvores". Other code repeats similar facts. The font generator and its test each spell out the temporary font's file name, and the WAV header defines the song's temporary name. The full-run test hardcodes both names, the exit code 0 and the 86 reports, and resource names like "FONT" and "SONG" are bare literals. When one copy changes, the others won't follow.

I'll gather these into one shared facts header that the store header includes, and drop the local constant, leaving a comment that points to the new home. The name stays kStoreSectionName so existing users compile unchanged. The existing comment still names ".kelvores" literally, and that's fine as prose. Every file that defined the old local constants now needs the include. The full-run test should read the temporary names, kExitOk and the report count from the shared header, so that it checks against the same source the program uses.